Writing a saved backup image back to a radio currently bypasses almost everything a normal write does. The image goes straight to the radio with no identification or password check, no range or frequency checks, no backup of what the radio holds now, no verify, and no warning if the backup came from a different radio. A restore should follow the same road as writing a profile, with all those checks. It should also say clearly, and ask, when the image's serial number differs from the radio's. A failed restore should not offer to restore again.

Today `WriteBackupToRadio` reads the file and insists on exactly `VirtualCP::kSize` bytes. It converts a copy with `CDataAdaptor::VirtualCP2XML` only to refuse images that would read back as corrupted. Then it starts `OpWrite` and runs a raw `RunTransfer` of kind Write inside its own `CReadWriteDialog`. It never identifies the radio, never runs the password loop or `PrepareWrite`, saves no backup of the radio's current image and does no verify. On failure it reports through `WriteFailureText` with the backup's own path. A profile write, by contrast, goes through `StartIdentification`, `OnIdentified`, `PrepareWrite` and then `RunWriteTransfer` with `RunWriteStages`.

The problem is that a backup file is just an image. It might come from another radio, or it might hold values the profile checks would refuse. The restore is exactly the moment the user most needs a backup of the current state and a read-back check. I want the restore to become a profile write whose profile comes from the image instead of from the active document.

So I load the image into a fresh `CRadioDataModel` with `LoadImageAsProfile`. That keeps the old refusal, because it still goes through `VirtualCP2XML`. I then call `EnsureSettingDocuments`, which the profile road probably needs, and `CheckWriteStart`, which now also reports value problems. All of this happens on the GUI thread, before anything starts, because these steps show messages. The profile, the image's serial from `ImageSerial` and a review flag go into `RadioState`. After that, `StartIdentification` runs as for any write. `OnIdentified` uses `restoreProfile` when it is present, else the active child's model. `FinishRadioOperation` clears all three fields so a later write uses the document again.

I could instead run `WriteImageToRadio` in the worker, as the command line will. But that would skip the GUI's identification, its password prompts and its dialog flow. It would also show conversion messages from a worker thread. Routing through the existing state machine reuses everything.

In `RunWriteTransfer`, a non-empty `restoreSerial` sets `options.imageSerial`. When the radio's serial differs, `RunWriteStages` asks the question. The worker cannot show a message box itself, so a `ConfirmOnGuiThread` helper posts it with a blocking queued invoke. The helper holds a `QPointer` so a destroyed window answers no. A "no" marks the report skipped, and the existing branch closes the dialog as rejected.

A restore chosen from `CRestoreBackupDlg` always shows the change list (review true). The restore offered after a failed write passes false and follows the user's setting. A `restoring` flag stops a failed restore from offering itself as the backup to write. Two outcome branches are new in the completion handler:
- A verify difference that stopped the write now names the saved backup and offers it, except during a restore.
- A `writtenUnverified` failure says the radio was written whole and only the read-back failed. This is not a partly written radio.

Separately, `OnCableState` shows the watch's `MapProblem` once per process, through a static flag. The `CDataAdaptor` include goes away here.

Tests should pin down the following:
- A restore to the radio whose serial matches writes without asking.
- A different serial asks once. Answering no writes nothing, saves no backup and rejects the dialog.
- An empty radio serial shows the "unknown" wording.
- A failed restore does not offer the backup.
- After any restore, the next ordinary write uses the active document's profile.
- `ImageSerial` stops at the first NUL and trims.
- A backup with an out-of-range value is refused before identification starts.